The event tree's tooltips leave out things the administrator needs. A value the second column cuts off, such as a long audit rule, cannot be read whole anywhere in the tree. A parameter that is shown by a friendly name gives no hint of the key it is stored under in the files. Hovering an event's first column away from its status marks shows nothing, although the same row's other column shows its notification identifier. Each of these should produce a useful tooltip, and groups should still show none.

Today `identifierText` returns something only for Event items: the value of their `message_id` child. In `ToolTipper::eventFilter`, any column other than 0 shows that identifier and ignores the cell's own text. So a long value that the view elides stays elided. In column 0, an item with no ToolTipRole text also gets the identifier. An item that does have one goes through the mark logic (load text, notification text, only on the first mark). When that leaves `text` empty, the tooltip is hidden. So an event row hovered beside its marks shows nothing.

For the identifier, Groups keep returning nothing. Other non-event items, parameters in practice, return their `id()`, but only when a `name()` is set and differs from the id. Otherwise the tooltip would repeat what the row already shows. For columns other than 0, I compare the display text's `horizontalAdvance` with the room the view really gives it. That is the `visualRect` width less twice `PM_FocusFrameHMargin` and one more pixel, which is probably close to where the delegate starts eliding. Only when the text overflows does the full value replace the identifier. A fixed character limit is the other option, but it would fire on short cells in a wide column and miss long ones in a narrow column. In column 0, an empty result from the mark logic falls back to the identifier before the hide branch runs.

The margin arithmetic is an estimate, and a text just at the edge may be judged slightly off. Message parameters now show a label in column 1, so their own cells take part in this check as well. A test should pin down `identifierText` for a group, a named and an unnamed parameter, and an event. It should also check that an overflowing column-1 value is offered whole while a short one gives the identifier.